In the main window, the paint timeline should sit under the picture, to the right of the photo list, when the photo view is active. When the trip list is showing, the timeline should again span the full width of the overview. This keeps photo browsing compact and still gives trips the full-width timeline.

The test already has the form, the `photos` list and the `tabs` widget at hand. I am adding checks on the widget named `PaintTimeline` inside the `Overview` widget. The wanted layout has two states. With the photo tab active, the timeline's left edge, mapped into overview coordinates, lies strictly right of the photo list's right edge, so it sits only under the picture. After `tabs->setCurrentIndex(0)` and processing events, the timeline's parent is `Overview` again and its geometry runs from x = 0 to the full overview width. Its own y and height are kept, since those depend on the screen size.

This probably means the timeline has to move between layouts, or be reparented, when the tab changes. Whatever mechanism I pick, I still need to look at how the overview builds its splitter and layouts. The test should pin down both states and the switch back, because the reparenting path is where the code would probably regress. I must call `processEvents` so the geometry settles before I compare it.